The device simulator's Telnet service can only answer a line that matches a configured command exactly, with fixed text. Real devices take commands with arguments, such as "hostname ctrl-1" or "mode manual", and later report what was set. The simulator needs to answer any line that begins with a configured command and echo the rest of that line back. Such a line should also be able to change values that later replies show, in the same session and in later sessions. This lets tests drive configuration-style Telnet dialogues against simulated devices.

Today `read_telnet` accepts only "command", "reply" and "close" on each reply entry, and `check_keys` refuses anything else. The server finds a reply only by exact match on the whole line and sends `reply` unchanged. I want to add two optional keys to each reply. "prefix" makes the entry answer any line that starts with its command. "sets" names one or more variables that take the rest of the line. I also want a "vars" object on the telnet block that holds starting values. `TelnetReply` gains `prefix` and `sets`, and `TelnetConfig` gains a `vars` map. The device keeps its own copy of the variables so that what one session sets, the next session sees.

When parsing, "sets" can be a single string or an array. I wrap a scalar in a one-element array so one loop handles both, and any entry that is not a string gets an error. "sets" without "prefix": true is refused, because only prefix replies have a rest of the line to assign. "vars" must be an object whose values are all strings. Unknown placeholders stay in the reply as written, so a stray brace does no harm.

The order of matching matters. An exact whole-line match wins over a prefix match, and the bare prefix alone does not count, because the line must be longer than the command. The test should pin down several things: "show ip" still gets its fixed reply, "show mode" fills {arg} twice, and "sho" is unknown. After "mode manual", a new session should show the new value while {other} stays literal. The fleet-file help text needs the new keys too.